DDS saving can only produce A8R8G8B8, R5G6B5, A1R5G5B5, DXT5 and DXT3. Add DXT1, the compact option for opaque images, and BC7, the high-quality option. Both must be selectable in the options dialog's DDS format list, the ini setting and the command line.

Today the DDSFMT enum stops at FMT_DXT3 = 4. file_save_dds rejects any layout above FMT_DXT3. The header code assumes every file starts with a fixed 128-byte header and that only layouts 3 and 4 are stored in blocks. I am appending FMT_DXT1 = 5 and FMT_BC7 = 6 at the end of the enum rather than inserting them, so saved DDSFormat values and the existing combo indices keep their meaning. BC7 has no four-character code of its own. It needs the 20-byte DX10 extension after the header, naming DXGI format 98, so the offset to the pixel data has to depend on the layout instead of being a single constant. DXT1 blocks are 8 bytes and BC7 blocks are 16, so both go through the generic block-image path with their own encoders rather than through the DXT5/DXT3 encoder.

The options dialog's comboBox1 has to gain the two entries, in enum order, because its index is probably stored straight into dds_format. The ini reader and the CLI --dds parser also need the wider range. "dxt1" now becomes a valid value, so the CLI rejection test should use something like "dxt2" or "7" instead. For the dialog, a test should pin down that the list has seven items and that FMT_DXT3, FMT_DXT1 and FMT_BC7 sit at indices 4, 5 and 6. For the ini, a test should check that 5 and 6 are accepted and that 7 and -1 fall back to the default.